Saving a sheet costs more than it should under Wine. Each sheet is written to a temporary file beside the final one and then renamed by name. Under Wine, that rename opens the file again and closes it, which means two extra calls to the Wine server for every sheet. In a batch of many sheets this adds up. Saving should make fewer round trips per sheet. It must keep the current guarantees: a failed or partial write never destroys an existing file, never leaves a half-written one under the final name, and leaves no temporary files behind.

Today WriteSheetFile writes into a file from CreateTemporary, which opens it with GENERIC_WRITE, no sharing and CREATE_NEW. It then calls fflush on its own, because Wine's C runtime reports a full disk there but not from fclose. After fclose, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on any failure it deletes the temporary. The move is by name. Under Wine that means opening the temporary again and closing it, so every sheet pays two extra server calls on top of the handle we already had.

We already hold an open handle to exactly that file, so I want to rename through it with SetFileInformationByHandle and FileRenameInfo before closing. That needs the handle to carry DELETE access, so CreateTemporary has to ask for GENERIC_WRITE | DELETE. The handle comes from _get_osfhandle(_fileno(stream)). The rename must happen after the flush has succeeded, so the data is on disk, and before fclose, which closes the handle. A small helper converts the target name from CP_ACP to wide characters and builds the FILE_RENAME_INFO with ReplaceIfExists set. Its size is offsetof(FILE_RENAME_INFO, FileName) plus the wide name with its terminator, which is why <cstddef> has to be included. FileNameLength counts bytes without the terminator. The helper refuses an empty name or a converted length above 32767, and it frees its buffer on every path.

I keep MoveFileExA as a fallback rather than dropping it. Some file system may refuse to rename a file that is still open, and by name it may still succeed once the file is closed. So the order is: rename through the handle if the write was complete; close; then, if complete, closed and not yet renamed, try the old move. If nothing renamed the file, the temporary still exists under its own name and is deleted. Once the handle rename has succeeded, the sheet is whole under its final name. A failed fclose after that must not delete it. It still makes the call return 0, because the result requires both renamed and closed.

One edge case matters in particular: another program holding the target open without sharing. The handle rename fails and so does the fallback move. The temporary is then removed and the save returns 0, leaving the existing file untouched and no stray temporary file. A test should hold the sheet open with CreateFileA, share mode 0, and expect ImageSave to return 0. After closing that handle, it should check that the folder holds only the sheet's own name. The existing checks that a file is replaced only by a complete new one should keep passing unchanged.

The cheaper save probably goes hand in hand with allowing more saves at once. If ImageSaveSlots and ConvertSavesAtOnce grow, the tests that assume exactly two slots need to loop over however many there are, and the copy budget per slot should be split so the total stays bounded. I still need to check those spots.